The fuzz check for pictures in skin containers spells out BMP details on its own: the literal compression codes 0 and 3 and a hand-written row stride formula. These can drift from the graphics code's definitions. The check should rely on the same shared BMP layout definitions as the rest of the project.

CheckPicture copies the found bytes and parses them with BmpHeader::Parse, trapping if the header is refused. For uncompressed or bitfield pictures it then reads the last pixel byte. Today it decides which pictures those are with the bare numbers 0 and 3. It also computes the stride itself, as the width times bits per pixel plus 31, divided by 32, times 4. If the framework's idea of a row's size ever changes, for example in padding or in which compressions it treats as raw, this check would still probe the old bound and quietly stop matching what the decoder reads. So I include framework/graphics/bmp_format.h and alias somnara::fw::bmp as format. That gives kRgb, kBitFields and RowStride, so the harness and the codec share one definition instead of two copies.

The widening to uint64_t before the call stays, so a large width times bits per pixel cannot overflow. The product of stride and height with pixel_offset is still formed as before. I still need to confirm that RowStride takes a 64-bit width and returns a 64-bit value, or the widening is lost. I also need to check that kRgb and kBitFields really equal 0 and 3. The fuzz corpus should then behave exactly as before, with the same pictures selected and the same byte probed.